Quern has no way to keep a scan on the file system the root directory lives on, and no way to count a file reached by several hard links only once. Users want these as the command-line options "-x" / "--one-file-system" and "--hard-links-once", listed in the help. On a platform whose directory listings say nothing about other names of a file, "--hard-links-once" should be refused with a clear message. Unknown options still have to be reported exactly.

The end-to-end command-line test currently uses "-x" as its stock example of an unknown option. It expects "Unbekannte Option \"-x\"" even when "-h" or "--version" follows, and it shows that "--version" ends the reading before a later "-x" gets looked at. Once "-x" becomes a real option that short for one-file-system, those expectations are wrong. So I pick another letter that stays unknown, "-q", and use it in the same places.

Since "-x" is now known, I also want to check that a bundle starting with it is not quietly taken apart. "-xv" followed by a valid "-o" and "-r" has to fail with "Unbekannte Option \"-xv\"". The unit tests elsewhere check the same thing for "-xj". The reader seems to accept some bundles, such as "-ndy", so this is the edge case most likely to slip through: "-x" is meant to be accepted only as a whole word.

The help test collects the option column from each help line and checks that certain entries are present. I add "-x", "--one-file-system" and "--hard-links-once" there so the help text for the new options stays covered. The format checks on each line already cover their layout. On the Windows side, run refuses "--hard-links-once" with exit status 2 before the output directory is created, while "-x" together with "-j" works. That is covered in its own test. The parser and jumper also need the new settings fields wired through.